Measuring a text's length in UTF-16 units, or taking its first few units, currently converts the entire text to UTF-16. With replies that can hold megabytes in a single field, this builds a second copy of the text twice as wide just to count it or to keep a short beginning. Both operations should cost roughly what their answer needs, and their results must not change for any input, including invalid UTF-8.

Right now `utf16Length` returns `toUtf16(text).size()`, and `utf16Prefix` calls `utf16Substring`, which converts the whole text into a `std::u16string` before cutting it. For length, I can ask ICU to preflight instead. Calling `u_strFromUTF8WithSub` with a null destination and zero capacity converts nothing and reports the needed size, with `U_BUFFER_OVERFLOW_ERROR` as the expected status. I use 0xFFFD as the substitute so invalid bytes count the same way conversion probably counts them; I still need to check `toUtf16` to confirm. ICU takes an `int32_t` length, so I clamp the input to `INT32_MAX / 2`. I return 0 for empty text and for any other failure.

For the prefix, rather than writing a second converter, I find a cut point and let `utf16Substring` handle only the part before it. Every character begins with a byte that is not a continuation byte (top bits other than 10) and takes at least one unit. So cutting just before the (count+1)-th such byte keeps at least `count` units whenever the text has that many. Because the cut falls before a starting byte, the kept part converts exactly as it did inside the whole text. Stray continuation bytes may expand into extra replacement units, which only gives more room. With `count` zero, the cut falls before the first byte that is not a continuation byte, which is 0 unless the text begins with stray continuation bytes.

Tests should check that `utf16Length` matches the full conversion's size for ASCII, multi-byte text, surrogate-pair emoji, invalid bytes and empty text. They should also check that `utf16Prefix` gives the same result as before for counts before, inside and past a surrogate pair, and past the end.